The decal record is read by one routine and written by another, each spelling out the same order by hand: the version, the optional Layers list, the optional CheckedLayers list, then Margins. Nothing keeps the two in step, so a field added to one side can silently break old or new files. The widget, font and surface records are moving to a single description of their fields that serves both loading and saving, and the decal should match. The stored bytes must stay exactly as they are now, including the one-byte presence flag before each list.

Today `C_Decal::Load` reads the class id, calls `Release` and `Init`, then `LoadVersion`. If the version is not current it returns true with nothing else read. Otherwise it runs `LoadList` on `Layers` and `CheckedLayers`, and then `Margins.Load`. `LoadList` reads a flag byte and treats anything other than `kListFollows` (1) as no list. On 1 it allocates a `C_Collection` into the member and loads it. `Save` mirrors this through `SaveHeader` and `SaveList`, writing `kNoList` or `kListFollows` and then the list. The layout lives in two places, and that duplication is what I want gone.

I'll give the decal a `Fields(RecordVisitor&)` that states the layout once: `v.Version`, then the two lists, then `v.Member("Margins", Margins)`. `Load` keeps its class-id check and `Release`/`Init`, then hands over to `LoadFields`, and `Save` becomes `SaveRecord`. I could keep `LoadList` and `SaveList` as a pair, but that just moves the drift down a level. Instead one helper, `ListField`, takes presence from whether the pointer is set, and allocates only when `v.Reading()`. The widget, font and surface records follow the same visitor shape, so the decal fits alongside them.

There are edge cases to keep. A list that fails half-way must stay in its member so that `Release` frees it, so `ListField` assigns the new collection before loading into it. An out-of-date version must still load as an empty decal, which the early return after `v.Version` handles. I still need to look at how `v.Presence` treats a flag byte that is neither 0 nor 1, because the old reader quietly took such a byte as absent. I also need to confirm that `SaveRecord` plus `v.Version` write the same class id and version bytes that `SaveHeader` did. The same goes for whether `Member` drives `Margins` and `C_Collection` through their existing record format.

Removing the include of skin/record_fields.h means checking that nothing else in this file still uses `ReadField` or `WriteField`. A test should round-trip decals with neither list, only one list, and both lists. It should compare the saved bytes against the old encoding, with 0 or 1 flags in order. It should also cover an old-version record loading empty, and a stream cut short inside `CheckedLayers` failing without leaking the partial list.